The fake instance server that the client tests run against has no reactions or pins. Messages always report `pinned: false` and carry no `reactions`. Channels always report a null `last_pin_timestamp`. Nothing emits the reaction gateway events or CHANNEL_PINS_UPDATE. That leaves the client's reaction and pin stores with nothing to exercise.

The model should be able to:
- add and remove a user's reaction,
- clear one emoji, or all reactions, from a message,
- pin and unpin a message.

Each of these should send the same events a real server sends, only to users who can read the channel and only when something actually changed. Message payloads should show reactions with a per-viewer `me`.

Today ModelEditor handles messages by building one payload through messagePayload(model_, message) and dispatching it to readersOf(channel). editMessage does this for MESSAGE_UPDATE. The payload builder hard-codes `pinned` to false and has no notion of reactions. That was fine while nothing in the model could hold them. Now Message carries reactions and a pinnedAtMs, and the payload code needs to reflect both. The editor needs operations that mutate them and announce the change.

Reactions make a message payload viewer-dependent, because each reaction's `me` says whether the receiving user reacted. A single broadcast can't be right for everyone. So messageDispatch takes an optional viewer, passed through to messagePayload, and I add a sendMessageUpdate helper that picks the dispatch route. When the message has no reactions, it keeps the single broadcast to readersOf(channel), so the common case stays as cheap as before. Otherwise it dispatches one MESSAGE_UPDATE per reader, each with that reader as viewer. editMessage switches to this helper. I could instead always send per reader, but that multiplies payload building for no benefit. I could also drop `me` from updates, but then clients would see wrong state after an edit.

For the reaction operations I follow the existing "orFail" pattern. A new messageOrFail checks the channel and returns the mutable message, or fails with 404 UNKNOWN_MESSAGE. The reaction events share channel_id, message_id and guild_id, so reactionEvent builds that common part.

addReaction looks up the emoji with sameAs. If the emoji is new and the message already has kMaxReactionEmojis (20) distinct emojis, it fails with 400 MAX_REACTIONS. If the user already reacted with that emoji, it returns false without an event. Otherwise it appends the user and sends MESSAGE_REACTION_ADD with user_id, message_author_id, emoji, burst, type, and the member in guilds.

removeReaction returns false when there is nothing to remove. When the user list becomes empty it erases the reaction entry, but only after building the payload from found->emoji, since erasing invalidates the iterator. removeEmojiReactions and removeAllReactions stay silent when there is nothing to clear.

Pins get a subtle point. Two pins in the same millisecond would share a time, and paging pins by time could skip one. So pinMessage takes the later of the clock time and one past the newest existing pin's time. This leans on pinnedMessages returning newest first, and that ordering still needs a check in the model.

Pin and unpin are no-ops when the state already matches. Otherwise they go through sendPinChange, which sends MESSAGE_UPDATE (now with `pinned` true or false) followed by CHANNEL_PINS_UPDATE carrying lastPinTimestamp. That same helper feeds channelPayload, so channel objects stop reporting null once something is pinned.

The header needs the new declarations and the limit constant. The payload module needs reactionEmojiPayload, which puts `animated` only on custom emojis, and the reactions array. On the client side, reaction events should also reach the reaction and pin stores.

Tests should pin down several things:
- A duplicate add and a missing remove return false and send nothing.
- The 21st distinct emoji fails with 400, while adding a user to an existing emoji still works past the limit.
- `me` differs between a reader who reacted and one who did not in MESSAGE_UPDATE after an edit on a reacted message.
- Removing the last reactor drops the emoji from the payload.
- Two pins in the same millisecond get strictly increasing times.
- Unpinning the only pin makes last_pin_timestamp null.
- The event order is MESSAGE_UPDATE before CHANNEL_PINS_UPDATE.